The start-screen picture (resource 230) is exported as a 256-colour palette BMP. Its near-white paper and glint colours are meant to reach the screen exactly, since pure white is treated as transparent. The palette reduction can merge or shift these colours, so the highlight and paper come out wrong or drift toward white. The exporter needs a way to guarantee that a few chosen colours land in the palette exactly, while the other colours are still reduced around them.

Right now ReduceToPalette builds the palette with white at index 0. It collects every non-white pixel and median-cuts them into up to 255 colours. A near-white such as the glint at (252,252,248) is a tiny fraction of the pixels, so MedianCut will probably fold it into a box with neighbouring tints, and the averaged result may not be the colour I drew. I cannot fix this after the fact by nudging the palette. I also don't want to special-case the start picture inside the reducer.

So I'll let callers pass a list of kept colours. The palette starts as white, then the kept colours forced opaque. Pixels that already match any palette entry are left out of the cut, and MedianCut gets 256 minus the palette size, so the total still fits in 8 bits. SavePaletteBmp forwards the list, and the tool main passes StartPicturePaper and StartPictureGlint, which the artwork now exposes instead of private constants.

Edge cases: if a kept colour is pure white it duplicates index 0, which is harmless but wastes a slot. If the list is large the budget shrinks, and MedianCut's behaviour with a small or zero count still needs a look. Other callers such as the buttons need the new argument, or a default. A test should confirm that an image containing a kept colour yields a palette entry equal to it, and that the pixel maps to that index.